Two POSIX spawning paths each carry their own private copy of the same RAII holder for posix_spawn file actions and attributes. One path is the limited child runner and the other is the general process launcher. The init/destroy bookkeeping is duplicated word for word, and a fix to one copy can silently miss the other. I want a single shared owner of that lifetime that both places use. Each caller should still decide what its child gets: stream redirections, descriptor closing, signal state and, for the launcher, its working directory and process group. Behaviour of both spawns must stay exactly as it is.

Right now this file defines a local class `SpawnSetup` that initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` in its constructor. It records whether each init succeeded and destroys only the ones that did. It is non-copyable. It also has a `prepare` member that adds the child-specific actions. The launcher source has a class of the same name with identical lifetime code and a `prepare` that does different things. It dups three pipe ends, closes above stderr, changes directory, puts the child in its own process group, and resets only SIGPIPE to default. Only the lifetime part is truly common. The preparation differs in every detail that matters.

So I'll split them apart. The shared piece becomes a class in its own header, `platform/spawn_setup_posix.h`, that only owns the two objects. It exposes `ok()` for "both inits succeeded" and accessors `actions()` and `attr()`. Those accessors must hand out non-const pointers, because the posix_spawn_file_actions_add* and posix_spawnattr_set* calls mutate the objects. The old class returned const pointers only because mutation happened inside its own member. The call sites that pass `setup.actions()` and `setup.attr()` into posix_spawn itself probably need checking, since that call takes const pointers and a non-const one converts fine.

I considered putting a shared `prepare` with options into the common class, but the two configurations barely overlap. This file dups a fixed answer descriptor to `kAnswerFd` and closes from `kAnswerFd + 1`, with no chdir and no process group. The launcher closes from `STDERR_FILENO + 1` and does chdir and setpgroup. A parameterised version would be a pile of flags. Keeping each `prepare` as a free function local to its file, taking `SpawnSetup&`, keeps the policy next to the comments that justify it. Only the resource ownership gets shared.

The free function here keeps the exact order and error handling of the old member. It returns ENOMEM if setup is not ok, then chains each call behind `rc == 0` so the first failure's errno comes back. The signal state stays the same: an empty mask and every signal set to default, with both SETSIGMASK and SETSIGDEF flags. The comment that every source descriptor sits above 3, courtesy of `lift_above_child_streams`, still matters. The dup2 targets must not clobber a source before it is used, so I move that note onto the free function. In `start_child` the call becomes `prepare(setup, input_file.fd(), null_device.fd(), write_end.fd())`. Everything else there is untouched. The file needs the new include.

The edge case worth keeping right is partial init failure. If actions init succeeds and attr init fails, the destructor must destroy only actions, and `ok()` must be false so `prepare` returns ENOMEM before touching the uninitialised attr. That mirrors the old `!actions_ok_ || !attr_ok_` test. The new class must also stay non-copyable, since copying these opaque objects and destroying them twice is undefined.

For tests, the existing child-runner tests should pass unchanged. They should pin down that the child sees its input on stdin and that stdout and stderr are discarded. The answer must arrive on `kAnswerFd`, no stray descriptor above it may be inherited, and signals must start unblocked and at default disposition. The launcher tests likewise cover cwd, process group and SIGPIPE default. A small test of the shared holder itself could check that `ok()` is true after normal construction.